Asking quillhart for its version (`quillhart -V` or `--version`) is slower than it needs to be, because the whole command tree is built before answering. Answering the bare version request should be fast, and its output must stay exactly the same as before.

Right now read_command_line builds cli_command_tree() and runs parse_command_line on every invocation, even a lone `-V`. Building the tree is most of the startup work. So I want read_command_line to answer early: when exactly one argument is left after the program name and it is `-V` or `--version`, it returns an EarlyExit with status 0 and never builds the tree. The root command's name becomes a shared constant in the tree header, so the shortcut and the root CommandSpec print the same first word. I keep the shortcut that narrow on purpose. A cluster such as `-Vh`, or `-V` mixed with other arguments, still goes through the tree, so flag semantics stay in one place.

The risk is that the two paths give different text. The test asks the tree directly through parse_command_line(cli_command_tree(), {"-V"}, "quillhart") and checks that it returns "quillhart 0.8.0\n". It then checks that `--version` (the shortcut) and `-Vh` (the tree path) produce exactly that text.